Opening a table should also open a per-table side file that holds a change counter and a journal. Today opening a table touches only the existing files, so there is nowhere to track changes or journal writes for that table. Closing the table must release the side file too.

The counting-platform test drives the engine only through its exported entry points. After DLL_OpenTable it expects six opens, and after DLL_CloseTable plus DLL_Disconnect it expects six closes and no writes. Once the engine opens a side file for the change counter and journal, each count goes up by exactly one. I'll update the test to expect seven opens and seven closes. I'll also add a comment so the extra open is explained by the side file and not read as a leak.

The test should keep the write count during close at zero. Closing an unmodified table must not touch the journal or bump the counter. The paired open and close counts confirm that every handle opened is released. The open call itself probably changes in the engine, along with the close path, so the side file is released when the table closes. That code still needs a look to confirm it opens the side file once per table, not once per connection.